The compile and the diagnostics tools (check, the language server) read the line and service descriptions through two separate walks. The compile has its own line and service readers. The diagnostics engine re-walks the same fields and tries to copy the compile's order and placement. Any drift between the two means a status or its place in the build report can differ from what check shows for the same text. I want the compile to read the descriptions through the same walk the tools use, so that both always report the same status at the same place. The fatal error of the build marks should be returned as before, and the deleted files should stay the same.

Today memorizza_dati opens a lettore_campi over the line text and calls leggi_linea with a sign-slot counter, inside a try. If it continues, it opens another reader over the service text and calls leggi_servizio. Any guasto_lettura goes to gestore_guasti, which deletes both descriptions and records status 25. The place is taken from the exception's row and column, or else from the field being read, and the exception's reason goes into errore_motivo. After that, compila checks that the route exists, runs passata_finale, and, when the pass changed the status, clears the description and reason and sets the metres to the position. Then it returns applica_timbri. Meanwhile the diagnostics engine walks both descriptions again with the same field reader and placement procedures, in what it hopes is the compile's order. Nothing enforces that hope.

The fix is to have one walk only. The engine already reads field by field and goes through the placement procedures of lettore_linea and lettore_servizio. I make the exact mode, which already stops at the first status as the compile does, record it into the caller's stato_build, in the build report's terms. The compile calls this mode as leggi_descrizioni. It hands back the fatal error of the build marks and whether the line's reading went on to the service. The other option would be to keep the compile's readers and make the engine call them, but they throw on the first failure, so they cannot go on past it to report the rest. Making the recovering walk the single reader is the direction that keeps both uses.

This shrinks gestore_guasti to the one case the walk cannot see: a description whose text cannot be obtained at all. That case records 25 at the description's start and deletes both files. A failure inside a description is now placed by the walk itself. The finishing pass, its reset of the place fields, and the build marks move into leggi_descrizioni, which returns fatale. So memorizza_dati now returns std::int32_t, and compila returns that value. The route check is split out as richiede_percorso and still throws errore_esecuzione with the diagnostica text. It now runs after the finishing pass rather than before it, so the pass needs a look to confirm it tolerates a missing route.

File deletion is the part I have to reproduce by hand. The line file is always deleted after the walk. The service file is deleted when the walk read it, or when the build failed with status 25 tied to a description. That keeps the old rule that a failed reading removes both. When the line stops on its own with no failure, the service file stays, as before. The service text is now fetched before the line is walked, and a null pointer is passed when it cannot be read. The walk must then record 25 for the service at that point, and only if the line actually goes on to it. Otherwise an unreadable service that is never reached would start failing builds.

The engine's constructor has to build into the caller's records when the exact walk keeps them. It renews those records but keeps the names and the output folder. Single-description callers get string-based leggi_linea and leggi_servizio that run the same walk over records that already hold what each needs (the route, for a service). The old reader headers and the passata_finale include leave this file.

Tests should compare compile and check on the same faulty inputs: the same status, row and column, and reason. They should cover an unreadable service after a line that stops, and one after a line that continues, checking the status and which files remain. They should confirm that the returned fatal code matches the build marks, and that a missing route still throws with no binary written.